When a catalogue download goes past its configured byte limit, the write callback builds an error message before entering its exception guard. If that step throws, the exception escapes into libcurl's C callback. The callback should never let an exception out; the limit should still be reported.

Right now the write callback checks `max_bytes_` first. If the incoming chunk would go past the limit, it calls `reach_bound` with a message made by string concatenation and `std::to_string`, then returns `CURL_WRITEFUNC_ERROR`. All of that runs before the `try` block that guards the append into `pending_`. Building that string can allocate, so it can throw. An exception leaving a callback that libcurl invokes is not allowed to propagate through C frames. Whatever `reach_bound` does internally is exposed in the same way.

The simplest fix is to move the bound check inside the existing `try`. Whatever handler already covers the `pending_.append` failure then covers this path too. That handler is probably one that records the error and returns an error code; I still need to confirm that. I could write a second, separate guard just around `reach_bound`, but that would duplicate the handling for no gain.

The comparison `bytes > *max_bytes_ - body_bytes_` stays exactly as it is. It relies on `body_bytes_` never exceeding the limit. It also keeps the current behaviour where a chunk that lands exactly on the limit is accepted.

A test should check two things. An oversized response still fails with the "response exceeded N bytes" reason. A response of exactly `max_bytes_` still succeeds.